Under Wine 8 the example host's wallpaper window shows nothing, because Wine draws nothing of a window placed inside another program's window. The example also keeps rendering frames while nobody can see them, and it does nothing when the wheel is turned. It should have an opt-in way to draw on the desktop layer. It should stop drawing while hidden and turn its colours with the wheel. On closing it should report its CPU time with the window seen and unseen, so the savings can be checked.

Today App::start builds a HostWindow with no arguments, and WM_PAINT always paints into the window's own DC. App::on_event handles MouseDown but has no handler for MouseWheel or Visibility events, so frames keep coming on the timer whether or not the wallpaper is visible. Options carries only the helper path and print_lines. I add a draw_through_parent flag to Options, off by default, and pass it to HostWindow. When the parent belongs to another process, HostWindow then paints through a clipped DC of that parent. On Windows the normal path stays, which is why the flag is opt-in and not automatic.

In the header I include cpu_meter.h and give App a CpuMeter member. The Visibility handler calls set_drawing on the host and cpu_.enter with the visibility, and on_helper_ended in the closing state prints cpu_.summary() before the exit line. A test should pin down three things. Hidden means no timer ticks and no painting. A wheel delta wraps its notches within the six-step turn, negatives included. The summary appears once, at closing.